When reforming a RAM image changes its band count or row count, the line cache is resized to the same row count as before. With more bands, this multiplies the cached memory, and with fewer bands it shrinks the cache. The cache should keep roughly the same number of lines under the new geometry.

Right now rformModule checks whether nbands or rows change. If either does, it calls setRAMImageBuf(image, image->cachedRows) after assigning the new header. cachedRows is a count of rows, and each row holds every band. So when nbands grows, say from 1 to many, the memory footprint scales by that factor. When nbands drops, the cache gets much smaller than before. What should stay constant is the line budget: cachedRows times the old nbands, divided by the new nbands.

I compute that product before image->header is overwritten, while the old nbands is still available. I do it in int64_t so that a large cachedRows times nbands cannot overflow int, which means adding <stdint.h>. I clamp both band counts to at least 1 to avoid dividing by zero, and clamp the result to at least 1 row, then cast back to int. A test should reform an image from a few bands to many and back, and check that cachedRows scales inversely. It should also check that a reform changing only rows leaves cachedRows unchanged.